The conversion benchmark measures only how cost grows with pixels. It never checks what grows with the number of provinces or with the number of members in an object or an archive. Those are the paths that used to scan members one by one. A regression there, back to quadratic cost, would go unnoticed. The benchmark should also time the full-size map with 200 nations at roughly 3,000 and roughly 30,000 land provinces, in both directions. It should time one JSON object of a million members read through zv_world_from_json, and an .odmap carrying tens and hundreds of thousands of extra members of its own. Each result should be reported against a target.

Right now the benchmark builds synthetic maps at two scales and converts .odmap to GD5 and back. It reports speed against a floor, peak bytes per pixel, and the full/quarter growth. The province count is fixed, because `makeSyntheticRaster` uses a 40-pixel cell scaled with the map, so every scale carries about 3,000 land provinces. Nothing in it grows the provinces, the members of one JSON object, or the members of an archive. Those are the dimensions where an ordered JSON object that finds members by scanning all of them would turn linear work into quadratic work.

The writer used to carry a private `ObjectBuilder` that kept an index beside the members. That logic now lives in a shared `JsonObjectBuilder`, and the parser probably indexes large objects too. Its tests cover repeated keys and an object of 200,000 members. Unit tests confirm the results are correct, but not that the cost stays linear. That needs a timing, and this benchmark already has the child-process machinery for it through `runChild` and `keepFastest`.

For provinces, the raster maker now takes a cell size with a default of 40, so existing callers keep their behaviour. At scale 1.0, 40-pixel cells give about 3,000 land provinces and 12-pixel cells about ten times that. The pixel count stays the same, so any growth in time comes from provinces and members, not pixels. I reuse the existing "convert" child mode both ways with 200 nations. The targets are many/few at most 1.5 for .odmap to GD5 and at most 2.0 back. A quadratic path would blow far past ten, so those bounds separate linear from quadratic without being brittle. I print `raster.land.size()` rather than a claimed count, because the jittered grid makes the number approximate.

For a wide document I add a "wide-document" child mode. It builds `{"m0":0,...}` with the requested number of members and times only `zv_world_from_json`, not the string building. The target is under 5 seconds for 1,000,000 members. That stays below the parser's limit of 4,000,000 values, since the object plus its million numbers is about a million values. The world is freed, and a null result fails with `zv_last_error()`. The child prints seconds and a zero peak, matching the format the parent parses.

For archive members I write a small 0.05-scale map with 4 nations. I then reopen the archive and append 20,000, then 200,000, one-byte entries under extra/. I rewrite it with `writeZipArchive` and convert .odmap to .odmap, which reads the extras, keeps them in the sidecar and writes them back. The archive builder's own index should make that linear. The target is at most 15 times the time for ten times the members, which leaves room for ZIP overhead but rejects quadratic growth. Names stay distinct so no replacement hides the cost.

Output goes after the existing pixel table. One summary line says "met" or "MISSED" for the province ratios, the wide document and the member growth together. The existing pixel verdict is left as it is, and the exit code stays 0 as before. The header comment gains a paragraph describing the new measurements. The argument parsing needs `std::stoul` for the member count. The work directory gets the new files alongside the old ones.